The window tests reach the program through its global pointers: the main frame, the note list, the sidebar and the tab bar, plus the global note database. The main window is moving to own a context that every view and command uses, and it will load its store itself when it opens. The test support header has to keep up with that. Tests still need a way to seed a store, its tags and its reminders before the window exists. They need to reach the open window's views, and to check and answer the message boxes the program shows. The tests have to keep working without the globals.

Today the fixture's AddStoreNote uses TheDatabase(). It calls LoadNoteStore on the temp folder when the global store points somewhere else, and then Open shows the window over that global store. ShownPane reads g_noteList and SidebarTitles reads g_sidebar. Tests call g_noteTab and g_mainFrame directly. With CMainFrame::Open now taking a store directory and owning a CAppContext, there is no global database to prepare and no globals to read. Both of those access paths break.

For setup before the window exists, I will give the fixture its own prepared store. PreparedStore creates a CNoteDatabase lazily, pinned to the temp folder with SetFixedStorageFolder and loaded. It is wired to a CAlarmList and a silent message sink through the store services, and PreparedAlarms exposes the alarm list. The type stays private behind a forward-declared struct held in a unique_ptr, so the header only needs forward declarations. Open then asks the frame to load the same folder from disk. That means whatever a test writes must actually be flushed to disk, so the tab helper's WriteTags, WriteTabs and WriteDatabase calls should be checked with EXPECT_TRUE rather than ignored.

To reach the views I will add a free Ctx() that returns the context of the window the fixture last opened. It is tracked by a weak reference, so a frame that closes itself does not leave a dangling pointer. Ctx() fails the test and aborts when no window is open, because returning a reference to nothing is not an option. ShownPane checks the weak reference first and returns null instead. Gone() lets a test see that the program closed the window itself. I will also add a message-box expectation that checks the caption and the text fragments before answering, and a SavePlacement helper. Tests should pin down that seeded notes, tabs and alarms appear after Open, and that Ctx() works across the tab switching and restart cases.